When results are written back into an .xlsx sheet, they go right after the last column that holds a value. A cell with formatting but no value is ignored. If such a cell sits where the results go, the result cells land before it, and the row's cells end up out of order. They may also land over cells that the sheet itself says it uses. The results should go after every column the sheet uses, styled empty cells and the sheet's own declared extent included. When a row still has something in the result columns, the write should fail with a clear message.

Today the row handler only keeps cells that carry a value. `EndCell` returns early when there is no value, so a styled empty cell such as `<c r="D3" s="1"/>` moves `column_` forward but never reaches `row_.cells`. `WritingHandler` then checks for a clash with `row.cells.back().column >= first_column_`, and that check cannot see the empty cell. The results are written in front of a cell at a later column, and the row breaks the rule that cells come in ascending order. The caller picks `first_column_` from the largest `row.cells.back().column` over all rows, so it misses such cells as well. Excel counts them, and it records them in the sheet's `<dimension>`.

I'll fix both ends. In `RowHandler` I'll keep `extent_`, the highest column of any cell in the row, valued or not. It resets to -1 in `StartRow` and is raised wherever the cell's column is settled. `WritingHandler` will test `extent()` against `first_column_`, and its error will name `ColumnName(extent())`. The message stays in the same form: "ред N на листа „…“ вече има клетка в колона X, където се пишат резултатите". A test with a styled D3 and results starting at C should give that message with column D.

For choosing the first result column, I could report the extent of every row through the `SheetReader` interface. That would change what every reader hands out. The dimension is cheaper, and it is what Excel itself writes for styled empties. So I'll add `DeclaredLastColumn()` to `SheetReader`, returning none by default, and override it for xlsx. `ReadingHandler` will read the `ref` attribute in a `Dimension` hook. It takes the part after the colon, or the whole ref when there is no colon, parses it as an address, and accepts the column only up to `kLastColumn`. "A1:H20" gives 7, "C3" gives 2, and "A1:XFD1" gives 16383. "A1:XFE1", "A1:" and a missing dimension give none. The dimension comes before the rows, so the value is ready once the first row has been read. A test should check exactly these cases. The dimension is only a claim by whoever wrote the file, and it can be wrong. The caller takes the maximum of it and the real cells, and the writer still checks each row's extent, so a dimension that is too small cannot cause damage.

The caller has to change as well. `FindHeader` used to read the whole sheet to find the last column. I'll make it stop once the header is known, or once it is past the rows where the header may be, and keep the rows it read. For write-back, the caller then reads the rest of the sheet to finish `last_column_` and folds in the declared column. For CSV and JSON there is a single reading: the kept rows first, then the rest. As a result, text output probably puts the results after the header's last column, so a later cell in a lower row can now sit past them. That run test's expected output has to be updated.

`ColumnName` moves out of this file next to `WriteWithResults`, and is declared in the reader header so both places can use it. The removed static copy must not stay behind, or the name will be ambiguous. `DeclaredLastColumn` in `XlsxReader` must handle `handler_` being null before any sheet is selected. The fake reader in the run tests needs a `declared_` field.

A small extra: `EndCell` built the cell's name on every cell with a value, but it only needs it when reporting a bad shared-string index. I'll make it a lambda, so the string is only built on failure. The error texts stay the same.